The main window has grown into a single object that owns the game state, the clock, the grid, the puzzle selection and the export, and the look constants live in the app layer. The wanted outcome is a window split into clear parts, with the shared cell colours usable by widget code without depending on the app. Tests should reach each concern through the part that owns it, so behaviour stays pinned while the structure improves.

Today the accessibility test asks the window itself whether the clock runs, through `ClockRuns()`. It compares a digit label's text colour against `kvadrix::app::kGivenCellColour` from `app/ui_look.h` to decide whether a cell counts as given. Once the window hands the running game to a session object and the grid and selection to a play page, `ClockRuns` belongs to the session. So the test should ask `session().ClockRuns()`. The look constants move to the widgets layer because the grid widgets need them and should not reach up into app. That means the include becomes `widgets/ui_look.h` and the colour is `kvadrix::widgets::kGivenCellColour`. The longer qualified name pushes the `given` line past the column limit, so it wraps. I also add `QTableView` explicitly, since the test probably relies on it and should not count on it coming in through a header that changes.

I could keep forwarding methods on the window so that no test changes. That would hide the new structure, though, and leave a wide surface to maintain. Moving the callers is the honest choice. The other UI tests need the same treatment, through `session().state()`, `session().PuzzleId()`, `play_page().grid()` and `play_page().selection()`. The export test should additionally check that a desktop answer arriving after the window is destroyed shows nothing. What this test must keep pinning is unchanged: every cell's accessible name matches what the screen shows, with given and entered digits told apart by colour.